The runtime sources (driver, event services, result writing, FMI layer) compile against the generated model's own headers and size macros, so they cannot be built apart from a particular model. The runtime should depend only on its own interface, while the model reports its sizes.

Today the event services bound-check sample indices against MODEL_SAMPLE_SLOTS and clamp watched relations to MODEL_NREL. The driver resets pre_discrete with a range-for, which needs the array's complete type from model/model_work_arrays.h. The section prototypes (model_initial_section, model_clear_sample_flags, model_homotopy_reinit_section) also sit in that model header. Every runtime file therefore pulls in model/model_interface.h and sees compile-time model dimensions.

I will have the runtime include a source/model_interface.h of its own. The model file will define model_relations, model_sample_slots and model_discrete_values as link-time constants. The discrete count comes from sizeof pre_discrete, so it always matches the array. The runtime cannot see that array's length, so the driver loop becomes an indexed loop over model_discrete_values. The runtime header probably needs to declare these constants extern. A namespace-scope const otherwise gets internal linkage, so the model file must include that header before defining them. The section prototypes leave model_work_arrays.h, and model-side code moves to model/model_dimensions.h. A test should check that sample_index_valid accepts model_sample_slots − 1 and rejects model_sample_slots and negative indices. It should also check that the fixed-step anticipation clamps count to model_relations, and that the initial reset clears every pre_discrete entry.